The tests for finding original .braw files are spread over two test cases plus file-level helpers and constants. The unreadable-file case is a separate test that skips itself entirely when run as root, so in root-run environments such as containers that scenario is never exercised. I want a single table-driven test in which the locked file is just another row whose expected result follows the effective user: missing for a normal user, found for root. Every original check should run against the document folder the same way, and the test file should stay compact and self-contained.

Right now the originals tests live in two places. `FoundOnlyForReadableRegularFiles` builds a temp directory with a regular file, a dangling symlink, a directory, a FIFO, composed and decomposed "é" folders and a relative `clips/rel.braw`. It runs all of them through `FCPXMLRelinker::checkOriginals(changes, dir.path())` and compares each `brawFound` with a `Case` table. After that it makes an extra call with no folder to check that a relative path is missing. A second test, `AnUnreadableFileIsMissing`, writes `locked.braw`, sets `fs::perms::none` on it, and checks it is missing. Under `geteuid() == 0` it calls `GTEST_SKIP()`. An anonymous namespace holds the four NFC/NFD string constants and a `changeTo` helper that builds a `RelinkChange` with fixed "A", "/m/A.mov", "r1", "r2" fields.

The problem is the skip. When the suite runs as root, a common setup in containers, the unreadable case never runs, and nothing shows that root really does see the file as found. It is one more kind of path, just like the FIFO or the directory, so it belongs in the same table. Its expectation can be `::geteuid() == 0` instead of a skip. That way the row always runs: it checks that a locked file counts as missing for a normal user and found for root. Root bypasses permission checks, so the presence check should see the file as readable in that case.

I also want to drop the one-argument `checkOriginals` calls, the folder-less relative check and the skipped test's call. With them gone, every check in this file goes through a document folder. I still need to look at the other call sites and the header. I have to decide whether the default folder argument stays. If it does, the case "no folder, relative path is missing" may deserve a home somewhere else, so I should confirm before letting that coverage go. In this file I am deliberately narrowing to the folder-based form.

With the other calls dropped, `changeTo` is left used only once, in the loop, so the helper adds little. `changes.emplace_back("A", "/m/A.mov", c.newSrc, "r1", "r2")` builds the record in place and reads just as clearly. The NFC/NFD strings are used only in this one test, so they can move into its body as locals (`composed`, `decomposed`, `otherComposed`, `otherDecomposed`). The anonymous namespace then goes away entirely. I will keep the comment that explains which byte sequence is which, because the escapes are not readable at a glance.

Edge cases to watch. `locked.braw` has to be created before the table is built, and its permissions set to none. `expectedMissing` sums the non-found rows, so the new row changes the total depending on the user, and the sum handles that on its own. The temp directory cleanup may need to handle a file with no permissions. Removing a file depends on the directory's permissions, not the file's, so it should be fine. It is worth confirming that `TempDir` does not try to open the files during cleanup. The loop that checks `newSrc` keeps its original spelling still applies to the new row.

The test should then pin down these things. The total returned by `checkOriginals` matches the number of expected misses. Each row's `brawFound` matches its table entry, including the locked file under either user. Each record's `newSrc` is left untouched, including the NFC/NFD rows where disk and document spellings differ.